Every term added to the interning table gets hashed inside the table. The analysis results feeding it already carry the same hash, so each term's bytes are hashed twice. Interning happens once per token during indexing, so this duplicated hashing is pure overhead. The table should reuse the hash the caller already has, and still produce the same ids.

Right now TermTable::Intern takes the term and the id to hand out if the term is new. It computes Hash(term) itself, which is std::hash over the string_view, then probes linearly from h & mask_. Hash is private, so callers cannot produce a matching value and have to let the table hash again even when they already hold one. My fix is to have Intern take the hash as a parameter. I also move Hash to the public section so callers have one shared definition of the hash Intern expects. Another option is to keep computing the hash internally and add a second overload. That leaves two paths, and I prefer one signature that makes the caller's obligation explicit.

The risk is a caller passing a hash from some other function. Probing would then start at the wrong slot, and lookups could miss existing terms and create duplicate ids. The comment on Hash has to say it is the exact function analysis uses. Grow presumably rehashes stored keys and should keep doing so with the same Hash; that needs a check. Every call site of Intern must be updated; the token-frequency interning is probably the main one. Tests should confirm that repeated terms keep their ids across several table growths.